The stations tests check details that belong to other tests. After the "all configuration" button, one test asserts the built-in unit's configuration mode. The radio interface dialog test asserts the exact texts of the serial-number label and the message label. Those texts are covered by station_commands_test. These duplicate checks break whenever wording or the mode handling changes elsewhere. The stations tests should keep to the station-level flows and leave the label texts to the test that owns them.

Right now the stations test clicks "AllConfBtn" and checks that the memo starts with "Protokoll Konfiguration:". It then asserts that `builtInUnit().configurationMode` is false, and a comment says the unit gets "B" after the batch. That last assertion is about the unit's mode after a batch of commands, not about what the stations page shows. The flow after it (BatteryBtn, GrpAdrBtn) does not depend on it. I'm dropping it so this test is only about the memo the page writes.

In `radioDialogReadsAndWritesTheCentralCode` the test opens the dialog with a silent CU/F-A2. It checks that the unit is in configuration mode, that ZentrCodeEdt holds 7, and that CloseBtn is within reach. It also compares SerNrLb to "305419896" and MsgLab to " Zentralen-Code aus Schnittstelle erfolgreich gelesen". Those exact strings, including the leading space in the message, are probably already pinned in station_commands_test. I'll confirm that before removing them. If they live in both places, any change to the wording means fixing two tests for one behaviour.

I keep the checks that prove the dialog works end to end. The code it read shows up as 7, and writing 100 updates `centralCode`. The hidden double-click command stays covered. I'm also rewording the comment above the test: it now says the dialog shows the code it read, and it points to station_commands_test for the fields' texts. The no-unit path stays unchanged. Neither removal should change what the remaining steps rely on.